Several of the SSE image-processing source files each define their own copy of the same tiny helpers. One is a 16-byte alignment check. The others are aligned-or-unaligned float load and store wrappers chosen by a compile-time flag. The copies already go by different names, and they can drift apart. I want one shared definition that every kernel uses, so that the color-conversion code and the other SSE kernels behave identically. The generated code should stay exactly the same.

This file's anonymous namespace defines aligned16, which masks the pointer's low four bits, plus loadPs and storePs. Those two are templated on a bool Aligned and pick _mm_load_ps/_mm_loadu_ps or _mm_store_ps/_mm_storeu_ps through if constexpr. rgbToYCrCbBody uses them for its four-wide loop, which runs up to n & ~3. Another kernel file has the same three helpers under the names ld, st and aligned16. A third has only aligned16, next to its own allAligned16. That is three copies of one idea with two naming schemes.

I'm moving them into a shared SIMD header in the image directory, in a simd namespace, and pulling them in with using-declarations. That way the existing call sites keep short names and the anonymous namespaces stay local. I'm using ld and st as the common names, since one file already uses them, so here the loadPs and storePs calls in rgbToYCrCbBody get renamed. Each file that uses the helpers needs the header included. This file presumably needs it as well, which I still need to check. I also need to confirm that the shared versions are inline in the header, so that including it from several translation units doesn't break the one-definition rule. allAligned and allAligned16 stay where they are because they are file-specific. Behavior must not change. A test should run the RGB-to-YCrCb conversion on both aligned and misaligned buffers, with lengths that are and are not multiples of four. It should check the output against the scalar formulas, so both template paths and the tail are covered.